Orlenza can only convert WAV and MP3 sources, even though libsndfile can open FLAC, Ogg, AIFF and more, and FFmpeg covers formats like M4A, AAC, WMA and AC3. Users want to open and convert any of these. The file dialog should offer all supported formats, and the converter should hand each file to whichever decoder the probe chose.

Today `ConvertFile` picks the reader from `task.InputFormat`. `Wav` goes to `ReadWav` and `Mp3` goes to `ReadMp3`, and anything else falls through with no reader run. The WAV reader is already built on libsndfile, so it can read every container libsndfile opens, not only WAV. I'm renaming it to `ReadSndFile` in `SndFileReader.h`. Instead of inferring the decoder from the format, the probe's decoder choice is carried on the task as `InputDecoder`. A single `ReadSource` then switches over the decoder: SndFile, Mpg123, or the new FFmpeg reader. For None it returns 0. This keeps container identity apart from which library decodes it, and I don't have to grow the `InputFormat` if-chain for every new format.

In this test file, only the include (now `SndFileReader.h`) and the calls change, from `ReadWav` to `ReadSndFile`. The behaviour it pins stays the same: cancelling while waiting for ring space returns 1 and keeps what was queued, and a source that changed since queuing is refused with 0, nothing readable, and one error line. The task serialization tests need to round-trip `InputDecoder`. The benchmark/stage helper should set it and use `ReadSource`. The dialog test should expect the new "All Supported Audio Files" filter first.